The image-reading API still uses legacy names: T-prefixed classes (TKVXFile, TKVXModule, TKVXScript, TOpenParams) and PascalCase accessors like GetNumScript, GetScript and GetStream. "Script" is also misleading, because these are general packed entries. The sample-image generator still calls the old names and has to use the renamed API, from the kvx_image.h header, as the fuzzers and tests do. It must keep checking the same things, so this is a rename with no change in behaviour.

The generator builds a flash image in memory. Before writing it, it reads the image back through a shared TKVXFile. It checks that LoadBytes succeeds and that GetType is 1. It builds a page with TOpenParams and checks the transponder count and two grid cells. Then it takes module 6 and checks that its Name is "Menu" and that it has two scripts whose GetStream output matches menuIta and menuEng. None of that logic needs to change. Only the names need to: the include becomes image/kvx_image.h, and the calls become KvxImage with loadBytes and imageType, OpenParams, KvxModule with module, name and entryCount, and entry(i)->content().

I could keep thin compatibility aliases so this file compiles unchanged. But the fuzz harnesses and the main-code tests already use the new names directly, and keeping both sets would leave a second vocabulary to maintain, so I update the call sites. One mapping needs care. GetStream is the decoded content, while GetRawStream becomes storedBytes. The menu check compares decoded text, so it has to use content(), not data() or storedBytes(), or the comparison would fail against the packed bytes. OpenParams fields such as SymbolRates keep their names, going by the fuzz harness that still sets FileName, LnbLow and LnbHigh. Other callers of the old names still need a look. A rebuild of this tool, with it still exiting cleanly on the same sample, is the test that matters.